When a test-case scene is shown, the panel does not record which mesh displays the current neighbourhood. The 2-D exploration view then builds its mesh in place of whatever object happens to be oldest, not the scene's mesh. Showing a scene should make its mesh the panel's mesh, so that later exploration results replace the right object and stay tied to the neighbourhood they were built from.

Today TestCaseCommands holds the host, a reference to the plug-in's neighbourhood pointer and a display callback. showScene drops every managed object, appends the released scene mesh to the host tree and installs the neighbourhood. Nothing in the panel learns that this mesh is the one the neighbourhood belongs to. The exploration code therefore falls back to "the oldest object", and that guess fails once other objects have been added. The panel already has a PanelSceneObject that can keep a mesh, so I'll give TestCaseCommands a reference to it next to the neighbourhood reference and call keep on the mesh right after appending it in showScene. I'll update the header comments to say the mesh also becomes the panel's mesh.

I'm using a reference, not an optional pointer as NeighborhoodCommands does with its defaulted argument, because every caller of the test-case commands has a panel. That makes it a required constructor argument. The fixture that builds the commands needs its own PanelSceneObject member, and the panel must pass its own. prepareScene should not touch it, since it changes nothing until the scene is shown. A test should check that after showScene the kept object is the mesh appended to the host. It should also check that a failed prepare leaves the kept object alone.